The print panel and the save panel each keep their own copy of the same form logic: the integer validators on the recipe fields, the code that copies the material page's fields into the print configuration, and the code that draws the current slice layer. The copies are already out of step in small ways, such as field order and how whole numbers are parsed. Every fix has to be made twice. Both panels should share one definition of this behaviour so they validate, copy and draw the same way. The print panel's behaviour should stay as it is today.

Today VPrintWidget does three things by hand that VSaveWidgetX also does by hand. Its constructor creates one QIntValidator from 0 to 1000000 for twelve line edits: the exposure times, both stable times, Dp, lift distance and speed, retract speed, both tilt speeds, the second retract speed and the near speed. It also creates one from 1 to 50 for the two tilt distances. copyFieldsTo fills about two dozen SliceBuildConfig members from the form using MaterialForm::whole and MaterialForm::real, plus the two mirror checkboxes. paint builds one QPainterPath from the current layer's model polygons, so odd-even filling keeps holes black. It draws each support polygon as its own path, then draws the model path last. The save panel has the same blocks in its own words, with local lambdas in place of whole and real.

The field lists are identical in both panels; only the order differs. That makes them easy to share. MaterialForm already has the parsing helpers, so it is a natural home. The two generated Ui classes are different types but use the same widget names. I can write template functions on the form type instead of a base class or a hand-written interface. The member access then compiles against either Ui class without touching the .ui files. I will add setValidators(ui, owner) and copyFields(config, ui) there. The helper header needs QIntValidator and the SliceBuildConfig header. Whatever is panel-specific stays in each panel. Here that means the light level from label_pwm, the three home adjustments and UpdateblankTime. The save panel keeps its own override of BottomMaterialStable after the shared copy.

The drawing moves next to the existing slice preview painter as paintPanelLayer(painter, view, layer). It takes a const VSLGLView reference. The null check on m_pView and the running-slice-job check stay in VPrintWidget::paint, and so does setting the white brush. The helper only reads GetSliceData and GetSliceDataSup. This file then includes the preview header and no longer needs QPainterPath. I still need to check whether QIntValidator and the saturating-cast header are used anywhere else in the file.

For the print panel the copy must behave exactly as it does now. It already used whole and real, so values parse the same way. Two oddities carry over and must not be "fixed" by accident: ZRetractSpeed is read from edit_lift_speed, and ZLiftBottomSpeed comes from le_zfirstbottomspeed. The only change is that the mirror flags and Dp are set earlier, before the label and home values. No later assignment reads them, so this has no effect. In the painter, an empty model layer list still returns before any supports are drawn, even if supports exist. The bounds checks are still separate for model and supports, so a layer index valid for only one of them still draws that one.

The save panel's switch from toInt to whole is probably harmless, but that belongs to that panel's review. The print defaults in MaterialList are being reworked to start from setDefaultPara alongside this. That changes how the panels are seeded, not how they read the form back.

A test should build a small struct with the same member names as the form and run copyFields on it. It should check that each config member comes from the intended widget, that a non-finite entry such as "nan" becomes 0, and that checked boxes give 1 and unchecked give 0. It should also check the stable times go through truncToInt. For setValidators it should confirm both ranges, including that 0 and 51 are rejected for the tilt distances. For paintPanelLayer it should paint into a QImage and check that a hole in a model polygon stays black, and that an out-of-range layer draws nothing.